Our streaming I/O paths allocate big read/write buffers as plain vectors, and every allocation zero-fills the whole block before it is immediately overwritten. For small files and short runs that clearing costs about as much as the real work. The socket receive path also puts 64 KiB on the stack for every fill. I want the decompress, compress, checksum, copy and socket paths to share one buffer type that is allocated without useless clearing and is suitably aligned for bulk I/O and CRC work. Output must stay byte-for-byte identical.

Today DoWork in the decompress thread builds two vectors of kBufferSize, in and out, on every run. Each is zero-filled and then overwritten where used: in by ReadFully, out by lzma_code. Only the first have bytes of out are ever written to output, and have is the buffer size minus strm.avail_out. So nothing depends on the initial contents. The zero-fill is pure overhead. The checksum thread already notes that a fresh zero-filled buffer per file costs as much as reading a small file, and the same reasoning applies here.

Rather than add a thread_local vector trick in each place, I'm moving every caller to one shared buffer type in support. It has Data() for unsigned bytes, Chars() for APIs that take char, Size(), and Resize(). In this file the change is mechanical. next_in and next_out are fed from in.Data() and out.Data(), avail_in and avail_out come from Size(), and have is out.Size() minus avail_out. lzma_stream wants uint8_t pointers, so Data() must return that type with no cast. The refill logic, progress stepping, the FaultPoint after each write, and the LZMA_FINISH handling stay untouched. The compressor, CRC helper, file copy and checksum thread switch the same way. The socket keeps its chunk as a member, resized on first use, instead of a stack array.

A test should decompress a stream whose output spans several buffers. It should also cover output that ends exactly on a buffer boundary, so the final write with avail_out at zero and LZMA_STREAM_END is handled. It should check the output bytes and that progress still reaches the total. A compress-then-decompress round trip covers both sides.